The tests that run ecf-tool as a separate process (verifying a mirror's EAD, showing state and tape) each open their own shell pipe, with POSIX-only headers and wait-status macros. This is duplicated and ties the suites to POSIX. Running the tool and collecting its exit status and output should happen in one shared place, so the suites can build and run beyond POSIX.

Today Verify in the mirror tests builds a command line from test_support::bin_directory(), appends "2>&1", reads the pipe in 4096-byte chunks and decodes pclose's status with WIFEXITED/WEXITSTATUS, returning -1 when the pipe fails or the tool does not exit normally. The emulator's ecf-tool tests carry a near-identical run_tool with their own Output struct. The sys/wait.h include and the wait macros do not exist on Windows, and the two copies can drift apart. Alongside this, other places are being made portable: library file names and the file stamp.

I'll move process launching into a shared test_support helper that takes the tool name and an argument string and returns a status and combined text. Verify then becomes a thin wrapper that prefixes "verify " and repacks the result into the pair its callers expect, so TheToolTellsWhetherAMirrorsEadHolds stays as it is. The emulator file gets the same treatment. I still need to check that the helper keeps stderr merged and keeps -1 for a failed launch, because the tests compare exact exit codes such as 0, 1 and 2 and search the text for messages.